The sources and tests are formatted inconsistently. Some lines run well past the project's line-length limit, others are wrapped early even though they would fit, and short if and for bodies sit on the same line as their condition in some places but not in others. I want every file, including the Report tests, to follow one formatting style, so that reading and reviewing is easier and later diffs are not cluttered with whitespace noise. Behaviour must not change at all.

In the Report tests, three spots break the style. In RandomAccessAcrossBlocksAndChunks, the push_back of an Appended with the offset and two random bytes is one long line, and the ASSERT_EQ that compares report.Line(i + 1) against WriteMatchLine output wraps at a different point from what the formatter chooses. In TextSizeAndSmallReadsAgreeWithTheText, the read loop has its pieces.append body on the same line as the for. I treat this as a formatter pass, not hand edits. The same rules have to reach the other sources too, such as the WriteMatchLine signature, RunFrame, Scan's BlockReader construction, option parsing and the kernel tests. Doing it everywhere in one go keeps the style uniform and avoids a run of small churn changes later.

The formatter probably has a somewhat wider limit than the old hand wrapping, because some calls that used to be split now join onto one line while overlong ones get broken. Single-statement if and for bodies move onto their own lines, and chained ternaries get aligned. The main risk is that something other than whitespace changes, for example that a body moved to its own line stops belonging to its loop. None of these bodies uses braces, so I will check that each moved statement stays the sole body. No new test is needed: the existing suite should still build and pass unchanged, and a formatter check over the tree should report nothing.